Decoding a grey FITS picture runs on a single thread, reading and converting every row in one pass. Large grey frames therefore take longer to decode than a multi-core machine needs. Grey decoding should use several cores when the picture is big enough to make it worthwhile. The planes, the return value and the file position afterwards must stay exactly as they are today.

Today DecodeFitsData handles a grey layout by freading as many whole rows as rowBuffer holds (kFitsRowBufferBytes), then decoding each row into the planes. Flipped pictures write row y = naxis2 - r, and each row's spare cells are cleared. Rows are independent, so the picture can be split into bands of rows that each decode side by side. Each band reads its own rows with pread at a computed offset and uses its own buffer, so the bands neither share the FILE stream nor contend for one buffer. I add a `bands` parameter that defaults to 0, meaning automatic: one band below about a million samples, otherwise up to four. Callers that pass nothing keep working.

Edge cases come next. A truncated file must still go through the single sequential pass and return false, just as it does now. That probably needs a size check against fstat before any bands start. After a banded decode, the stream position must end up where the one pass would leave it. Band counts larger than the row count must collapse safely. Colour layouts stay on the single pass.

A test should compare a one-band decode with a banded decode for each bitpix, both grey layouts, narrow widths and tiny pictures. The comparison covers the plane contents, the return value and ftell, and it runs once on a complete file and once on a file cut short.